In the add-on menu test, the event that marks the menu as closed is created and then closed by hand only at the end of the helper. If anything between those points throws or returns early, the handle leaks. The wanted outcome is that the event handle is always released when the helper finishes, however it exits. This matches how the rest of the code now manages Windows handles.

Today `OpenMenu` creates a manual-reset event with `CreateEventA` and stores it in a raw `HANDLE`. A reader thread polls it with `WaitForSingleObject` at 10 ms while it looks for the popup window. The UI thread clicks the toolbar button, then calls `SetEvent`, joins the reader and calls `CloseHandle`. That `CloseHandle` only runs on the straight-line path. A throw from the `SendMessageA` calls, or from the callback the reader invokes, would skip it. The production code next to this test is moving to the wrappers in "win/handles.h" (FindHandle, IconHandle, Selected), so I want the test to follow the same pattern and not carry its own cleanup.

I plan to hold the event in a const `quarnel::win::KernelHandle` and pass `closed.get()` to `WaitForSingleObject` and `SetEvent`. The explicit `CloseHandle` goes away. The lambda captures by reference, and `reader.join()` still runs before the helper returns, so the wrapper outlives the thread on the normal path. I still need to check that KernelHandle copes with a null result from `CreateEventA`, the way the raw code silently did. Test behaviour should not change: `seen.shown` is still set only once a popup appears.